The simulated printer has no real cash drawer. Today the only control is scripting the raw kick-out connector level with "drawer on|off". When a host sends the drawer-kick command, nothing opens, and nothing shows when the drawer opens or closes. That makes it hard to test a host's drawer handling end to end.

I want the simulator to model a drawer on the kick-out connector:
- It opens when a pulse arrives on its connector.
- Its connector, its open polarity, its starting state and an optional automatic close after a delay can all be chosen on the command line.
- Each open and close appears in the log.
- It can be opened or closed by hand from standard input.

At the moment `main` in simprinter parses only the model, the address, the port and a COM number. The stdin script handles "drawer on|off" the same way as every other condition word: through `conditionFlag`, which sets `Condition::drawerPin` directly. So the tool has no notion of whether a drawer is open. There is only a bit, and an ESC p pulse from the host moves nothing. Someone testing a POS host against this simulator cannot check that "open drawer, wait for it to close" works. They would have to flip the bit by hand at the right moment.

The printer core is getting a `DrawerSetup` with:
- the connector (the low bit of ESC p's m),
- `openPinHigh`,
- `autoCloseMs`, where -1 means it stays open.

It also gets `setDrawerOpen`, `drawerOpen` and a drawer observer. Open is derived, not stored: the drawer is open when `drawerPin == openPinHigh`. The level therefore stays the single source of truth, and the existing status blocks go out unchanged. A raw "drawer on|off" still works and still fires the observer through `setConditionLocked`. In simprinter I keep that raw form and add "drawer open|closed" ahead of the `conditionFlag` lookup, so the word "drawer" picks its meaning from the argument. I also add "autoclose <ms>", which reads back the current setup, changes the delay and sets it again.

On the command line, "--drawer 1|2" follows the numbering of the drawer entry's "Drawer" value: 2 maps to connector 1 and anything else to 0, matching ESC p 0 and ESC p 1. The other options are:
- "--drawer-open-high" sets `openPinHigh`.
- "--drawer-autoclose" sets the delay.
- "--drawer-start" must be "open" or "closed"; anything else prints usage and exits with 2, the same as a missing model.

Order matters at startup. `setDrawer` has to come before `setDrawerOpen`, because the level written for "open" depends on the polarity. With no start option the drawer starts open, which agrees with the header's note that the level starts low. The banner now reports the connector as 1 or 2, the current state and the open level, so a log shows how the drawer was set up. I extend the header comment and `usage()` to match. The header also needs a note that the eight-byte models (ZOK-D20, ZOK-D10) do not report the connector level, so the drawer cannot be seen there.

For automatic close I could have scheduled the close from simprinter's own loop, or slept in a thread per pulse. Instead the core starts one closer thread lazily on the first pulse that needs it. The thread waits on the existing `changed_` condition variable for `closeAt_` and is joined in the destructor after `stopping_` is set. A later pulse just moves `closeAt_`, and a manual open or close clears `closeDue_`. This way a stale timer cannot shut a drawer that was reopened by hand. `pulse` is probably called from the command handling for ESC p, and that still needs a look. It ignores a pulse on the other connector.

The drawer observer runs with the printer's lock held, like the other observers. In simprinter it only takes the `out` mutex, prints the time and "drawer open/closed", and flushes, so it never calls back into the printer. Because it fires from the closer thread as well, the shared output mutex matters.

Tests should pin down several things:
- A pulse on the configured connector opens the drawer and bumps `drawerPulses`; one on the other connector does neither.
- With `openPinHigh` set, open means the pin is set.
- "--drawer-start closed" starts closed.
- An autoclose delay closes the drawer without help, and `waitForDrawer(false, …)` sees it.
- A manual close cancels a pending autoclose.
- A Printer with a running closer is destroyed promptly.